The test in which a server that cannot offer the service ends, and `send --start` reports why, runs `send` with the test runner's own environment. On a real desktop, vurna is found on PATH. The test should start `send --start` the way a desktop user would, with vurna reachable on PATH. It should also fail clearly if `send` never finishes, instead of going on to check an exit code that is meaningless.

Right now the test calls `send_within({"--start", "-c", "PAGE"}, 20000)` and goes straight to checking that the exit code is 69 and that stderr says "ended with exit status 4" and gives the reason. `send --start` has to launch vurna, and on a desktop that probably means finding it on PATH. The test's inherited PATH may not include the build directory, so the test might not be exercising the real start path at all. I will put the directory of `vurna_program()` at the front of PATH, ahead of the system PATH. I get the directory with `QFileInfo::absolutePath`, which needs the new include. Then I run `send_program()` through `run_process` with a setup callback that copies the system environment and sets PATH in it. That way only PATH changes and everything else is left as it is.

I also add `ASSERT_TRUE(r.finished)` so a hang past the 20000 ms timeout fails right there, rather than showing up as a confusing exit-code mismatch. The expectations on 69 and the messages stay as they are. The already-served message in vurna is getting longer and now includes the server's message. The shell test for it now checks the message's prefix and suffix and that it is a single line.